Every command starts by running recovery for both in-place writes and rebuild records, and that recovery reads the record folders even when the last batch ended normally and left nothing behind. This is wasted work on the common path. Recovery should look at those folders only when a record may actually have been left over, for example after a batch was killed. After a clean run, or once recovery has finished everything, startup should skip the scan. A state folder left by an earlier version may still hold records, so it must still be checked once.

Today RecoverRebuildRecords always walks EndedRecords for each kind, tries to finish each one, and then replaces Unfinished() under UnfinishedMutex. The in-place side does the same with opendir on InPlaceRecordFolder. Both scans run on every start, whatever happened before. I want a persistent hint in the state folder that says records may be pending. WriteRecord sets it before it creates its folder or writes anything, and fails with errno if the hint cannot be set, so a record never exists without the hint. When the hint is absent, recovery returns at once. For the rebuild side, the early return still has to clear Unfinished() under the lock so no stale entries survive. A hint file is cheaper than any folder walk. Keeping the rule "missing means maybe" makes a state folder from an earlier version, which has no hint, get scanned once.

Dropping the hint is the subtle part. It may go only when neither kind of record is left. The in-place recovery probably runs first from core/Recovery.cpp, so I call DropPendingMarkerIfIdle at the end of the rebuild recovery, after releasing the lock. A batch that exits normally should also remove its hint. The tests should pin down four cases. A fresh state reports pending until both recoveries run. A completed batch leaves no hint. At every kill point the hint is present. After recovery the song is either the old bytes or the finished bytes, and the hint is gone.